The program speaks only Turkish. Every menu item, statistic label, tray readout and line alert is a fixed Turkish string, and numbers are always formatted in the Turkish locale. Non-Turkish users need the interface in another language, chosen either from the menu (and remembered) or for a single run on the command line. Turkish must stay the default.

That choice has to apply everywhere the program shows text. This includes the status-bar lines printed by command-line actions such as status queries, which run without any window.

Right now main parses the command line and, for any action other than Run, returns RunCommandLine(command) straight away. No application object exists in that path, so QCoreApplication::translate has nothing to consult, and any "not running" line comes out in Turkish whatever language was asked for. On the Run path the QApplication is created, but no translation is ever installed. Since the strings elsewhere now go through translate and tr, the language has to be installed in main. That install must happen after the application object exists and before any window is built.

For Run, I install the language given for this run or, if none is given, the one saved in TMonitorOptions. Saved options still default to Turkish. I do it right after setApplicationName, so the settings lookup works. For the non-Run actions I create a plain QCoreApplication only to carry the translator. There I honour only an explicit command-line language and deliberately avoid TMonitorOptions::Load(). A status query running next to a live instance should not read the settings file, because reading it could set a damaged file aside underneath the running copy. A test should check two things: a status query with a language option prints the translated line, and one without it stays Turkish and leaves the settings file untouched.